The timeline's lane filter holds the movers and targets it shows in 16-bit masks that default to 0xFFF, which covers only the twelve standard points. Chosen extra points, such as Chiron, now take part in the scan. Their lanes need to be filterable and shown by default alongside the twelve.

Today TimelineFilter keeps movers and targets as std::uint16_t, with bit BodyIndex - 1 for each body and a default of 0xFFF. The scan now produces runs whose mover or target is an extra point, and the new index for those is ExtraPointBody - 1, running up to PointSlotCount. Those bits either fall outside 0xFFF or would not fit in sixteen bits at all. As a result, Shows probably hides every extra-point lane, and a user has no way to toggle them.

I am widening both masks to std::uint32_t and defaulting them to a constant built from PointSlotCount, AllPoints = (1u << PointSlotCount) - 1. That keeps the bit layout tied to the same slot count that ScanResult::natal and ScannedDay use, so a hardcoded hex value cannot drift out of step with it. This only works if PointSlotCount stays below 32, and I should check that. I also need to include extra_points.h and update the comment that describes the bit layout. Shows and any code that builds or stores these masks, such as UI toggles or saved settings, still need a look for places that assume 16 bits. A test should confirm that a default filter shows a lane whose mover or target is an extra point, and that clearing that point's bit hides the lane.